A printf-style `Format` helper for building strings is declared twice, once in the frontend message header and once in a conversion-stage header. The two copies should collapse into a single shared helper that both the frontend and the converter use. That removes the duplication and keeps the two from drifting apart.

Today `OutputDirectoryProblem` builds its two error messages with `Format`, resolving to the frontend copy declared beside `ShowMessageBox` in the message header. The converter declares its own identical `Format` next to `WriteLogText`. Once both declarations are gone, this call must reach a single shared helper. The plan is to point it at `platform::Format` and include the platform text header, which probably already holds `platform::ToUpper` as well. I'm qualifying the name rather than adding a using-declaration. Calls elsewhere, in the input-list dialog, the county driver and the line layers, get the same treatment, so every call site reads the same way.

The message texts and `%s` arguments stay the same, so output should be identical. The `format(printf, 1, 2)` checking attribute probably needs to carry over to the shared declaration. A test should check that a missing or empty folder and an unwritable folder still produce the same exact strings.